When a command is typed in the manual terminal, the port is listened to for two seconds and then the exchange ends. Characters that arrive in the last moments of those two seconds never reach the log. A longer reply, such as the register dump, which takes about four seconds at 9600 baud, is cut off partway through. What has arrived by the end of the two seconds should always be logged. A reply that is still coming in then should be followed until it stops, but never past ten seconds in all, so a device that keeps talking cannot hold the terminal.

Today ManualReplyTick stops the port-service timer and subtracts its interval from timeLeft. It calls ReadPort and restarts the timer only while timeLeft is still positive. On the tick that takes timeLeft to zero or below, nothing is read before the exchange is wound up. Bytes that came in during the final poll interval are left unread, so a reply that lands just inside the two seconds loses its tail. And because the loop is bounded only by listenMs, any reply longer than two seconds is truncated.

I'll call ReadPort on every tick, including the last one. Then I'll keep polling past zero while that tick actually brought bytes, capped by a new longestListenMs of 10000. The cap is expressed as timeLeft > listenMs - longestListenMs, so the ten seconds count from the start of the listening. Simply raising listenMs to ten seconds would make every short command wait ten seconds for nothing, which is why I'm not doing that. To tell whether a tick brought anything, I'd rather not look at the ring buffer's fill level, since other code probably drains it as lines are parsed. Instead I'll add a running counter, rxBytesRead, to TformMain. ReadPort bumps it by the count it puts into rxBuffer, and the tick compares the counter before and after its own read.

There are edge cases. If a reply only begins after the two seconds, the final tick reads nothing and listening ends with timeLeft at 0, leaving no line in the log. A reply half in by then is followed for two more ticks. A device that never stops is cut off at timeLeft = 2000 - 10000. The tests should pin down the following with a simulated clock. Latencies around the 1960 ms boundary decide whether the identification line is logged, and they fix the exact timeLeft when listening ends. The full register dump must end on its "End" line. An endless injector must leave the port idle at the ten-second limit.